A session's read connections, where queries run while no transaction is open (an index run's documents among them), always take the same page cache as the connection that writes. A tool that wants a larger cache for a big sync's writes therefore inflates every read connection too, and the larger read cache only costs time. Sessions need to size the read connections' cache separately, and be able to go back to following the write cache.

Today reader_cache copies s->cache_kib onto each read connection when it serves a query. vcicachesize is the only setting, so readers always mirror the writing connection. I am adding a session field read_cache_kib, defaulting to 0, and a call vcireadcachesize to set it. In reader_cache the effective size becomes read_cache_kib when it is positive and cache_kib otherwise. The existing rules stay: nothing happens when the reader already has that size, and a failure leaves it unchanged. Zero means "follow cache_kib", not "backend default", so a caller can undo its choice.

The call accepts 0 to kCacheMostKib. It answers 922 below or above that range and 1012 with no session, the same pattern vcicachesize uses. The header documentation for vcicachesize should say that readers follow it unless overridden. The test should pin down several combinations: a large write cache with a small read cache, a read cache of 0 falling back, and a read cache larger than the write cache. In each, after a query on a read connection, it checks the cache_size pragma on both the session's connection and the readers. It should also cover -1, kCacheMostKib+1 and a logged-off area.